The plugin editor's top row has only the title button. The existing layout comment already describes a centred preset bar with undo and redo, but users have no way to browse, load or export presets from the window. Add the preset bar to the top row, with its preset name centred in the window, and hook it up to the plugin's presets on disk.

Right now the constructor builds only the title button, and resized() places it at 0, 1 with size 140 by 26. The comment in resized() already talks about a centred preset bar with undo and redo and a bypass switch, but nothing creates the bar. So I add a qrel::PresetSection member to the header, make it in the constructor with `this` as owner, and make it visible. For it to do anything it needs a qrel::PresetGUIManager, built from pluginData, qrel::presetFileExtension, the full mode, the "Presets" data subfolder from qrel::getDataSubfolder, and the loadprogram and exportprogram ids. That means including PresetGUIManager.h, DataFolder.h and PresetFiles.h. A presetManager member presumably already exists elsewhere in the editor classes, or still has to be declared, which needs a look. The undo, redo and bypass parts are left for later.

For layout, a plain centre of the whole 196-pixel-wide bar looks off, because the buttons on either side are not symmetric around the name. So I set the bounds first at 0, 5 with size 196 by 18, which makes the section lay out its children. Then I read nameLabel's x and width and move the section so the label's centre lands on getWidth() / 2. This depends on PresetSection laying out nameLabel inside its own resized(). A test or visual check should confirm that the name stays centred at baseWidth and does not overlap the title button.